The timing conformance figure is too lenient. Its upper edge allows a repeat or release to arrive a whole wake interval late, the shorter of WaitN and WaitR, plus slack. That models a thread that wakes at fixed intervals, which is not how the plugin should behave: a repeat should come Wait1 or WaitN after the code before it, and a release WaitR after the last code, with only the moment a wake-up and a send take on top. Tighten the check to that, and state the window in the report, both in its text and in its machine-readable details, so readers can see what is being held to.

Right now TimingConformance computes `wake` per session as the minimum of waitN and waitR. It checks each timed message against a window. The low edge is waitMs minus kWholeMs. The high edge is waitMs plus wake plus kSlackMs. For a timing with, say, a 30 ms WaitN and WaitR, a message 30 ms late still counts as inside. The figure can report 100 % while the plugin drifts by a full interval. That is not the behaviour we want to certify. The plugin should schedule each repeat and release for its exact due time, not catch it on the next periodic pass.

I am dropping the wake term entirely. The high edge becomes waitMs plus a fixed 2 ms allowance, which I rename kLateMs since it now means allowed lateness rather than padding on top of an interval. The low edge stays at one whole millisecond early, because the rules count whole milliseconds and an interval may measure up to one short. I considered keeping a scaled-down wake term, but any dependence on waitN or waitR still rewards a polling design. A flat 2 ms is the honest statement of the contract. The comment above the function needs rewriting to match, because it currently explains passes and wake intervals.

The report should say what the window is. The criterion text changes from a vague "inside the windows" to the explicit bounds. The JSON details gain window_low_ms and window_high_ms, written from the constants, so they cannot drift from the check.

PlaySession still sleeps waitR plus min(waitN, waitR) plus 100 ms after the script ends. I keep that generous tail. If a release does arrive late, it is captured and counted as a miss instead of vanishing from the log and making the figure look better. Only its comment changes to say that. The guard `total > 0 && inside == total` stays, so an empty run still fails. A test should probably pin that a message exactly 2 ms late passes, one slightly beyond fails, and one 1 ms early passes.